A `.red` reading setup file can only be read and written as a record at a device's current position, so opening, replacing and upgrading a whole file is left to each caller. An older 1,303-byte file should become a current one when saved again, and a failed save must leave the old file intact. Separately, filtering reading-file records for a report decodes every record in full, even ones the report then drops.

Today ReadReadingSetupRecord and WriteReadingSetupRecord work on a QIODevice at its position. Reading detects the older layout when the version field is zero and reads the shorter record, while writing always emits the current 1,591 bytes. Nothing handles a whole file. I am adding a whole-file reader that returns the record reader's result and a distinct not-opened value, -4, leaving out all zero in that case. I am also adding a saver that replaces the file. The saver goes through the project's safe-save helper rather than opening with truncate, so an interrupted write leaves the old file whole. Because the writer always emits the current 1,591-byte layout, an old file comes back at the current size. The test should pin this down: an old file with systems[0] set reads 1303, saves, is then 1591 bytes long, reads back equal with systems[0] still 1, and a missing file gives the not-opened value.

In the report reader, ReadOne decodes each ReadingButtonRecord only to check its button group name and its system/pod place. I am adding static peek helpers that read those fields in place, so dropped records skip a full Decode. Their offsets must match Decode's.